Reading a decimal goes through the full correctly rounding parser every time, even for the short plain numbers that make up most input, like prices or "0.1". That is a noticeable cost on hot paths. Short decimals should read faster, for both double and long double, and give bit for bit the value the C library's strtod and strtold give.

Right now Read strips the sign and hands the rest to std::from_chars, which is correct but costly. For plain digits with at most one point and few enough significant digits, the value is an exact integer divided by an exact power of ten. One IEEE division of two exact operands is correctly rounded, so it matches the full reader. The limits follow from the mantissa width. With 53 bits, 15 digits and powers up to 10^22 are exact. With 64 bits, 19 digits and powers up to 10^27 are. I choose the branch from numeric_limits<T>::digits, so a platform whose long double is really a double takes the safe limits. Leading zeros are not counted as significant. Anything else, such as an exponent, too many digits, or too large a scale, returns false and falls back to from_chars.

I still need to confirm that the point-mode and form checks run before this quick path, so it never accepts text they would reject. The test should compare ReadDecimal against strtold and strtod over cases on both sides of the limits: zero, negatives, padded zeros, 15 to 19 digit inputs, deep fractions, and "1e5".